The source no longer follows one consistent layout. Many lines run well past a 100-column width, such as long constructor signatures, element lists and report construction calls. Some short functions sit on a single line while similar ones elsewhere are spread over several. Include lists are out of alphabetical order in places. This makes side-by-side review and diffs harder to read, and it makes every later edit produce unrelated reformatting noise. Bring the grid-print code, and the other report, test and benchmark sources, to one uniform style: 100-column lines, function bodies on their own lines and sorted includes. Behaviour must not change.

The grid-print code works correctly. The problem is only layout. In GridPrintColumns the columns.append call packs the field name and the header caption onto a line longer than 100 columns. GridDataSet is a one-liner with its body on the signature line. The TqrGridPrint constructor signature, the Label added to pageHeader, the ListFooter assignment and the TqrGridPrint construction in PrintGrid all overflow. Sibling sources show the same pattern: the list report's constructor, the DetailedSelect strings, the test helpers and the benchmark lambda. So the cause is probably a project-wide style setting that the code was never reformatted against, not a local slip.

I will reflow everything mechanically to a 100-column limit and put every function body on its own lines, with braces on separate lines. I will not hand-tune single spots. A partial fix would leave the next person's formatter run touching these same lines again. The SQL in DetailedSelect needs some care. Those strings are joined into one query, so when I rebreak them each piece has to keep its trailing comma and leading spaces. Only the line boundaries move, and the column list stays in the same order. The benchmark lambda passed to MedianMs gets the argument-per-line form, with its trailing arguments still after the lambda.

In the test source, QRadioButton moves below QProcess so the includes are sorted. I also noticed that the comment on cassetteHeader mentions a `shift` parameter that the function does not have. I will reword that comment to say what actually happens, since I am touching that line anyway. Beyond that, no identifiers, values or control flow change. Numbers like the 72 * u header offset, the 13 * u heights and the footer positions {1.3, 5.3, 9.3} stay exactly as they are. The comment in PrintGrid about the current row staying put stays too.

No new test is needed. What matters is that the build is unchanged and the existing report tests still pass: PDF text, page counts and word positions. Running the formatter again afterwards should produce no further edits.